Checking whether a fetched page is UTF-8 costs more memory and time than it should. A small page is copied piece by piece out of its body, and every piece is decoded into a string only to be thrown away. The check is also too loose. A page whose last bytes start a multi-byte sequence and then stop is accepted and copied out as UTF-8. It should be treated as not UTF-8 and read as windows-1252. Overlong forms, surrogates and code points above U+10FFFF should be rejected as the encoding standard says. This matters because many pages are held at once under a tight memory budget.

Today `decodeFile` reads from a `QIODevice`. For a small page, `fromBody` wraps the body in a `QBuffer`, so each `read(kPiece)` allocates a fresh `QByteArray` copy of bytes that already sit in memory. In the `CheckUtf8` mode each piece also goes through `QStringDecoder::decode`, which builds a UTF-16 `QString` that is discarded, since only `hasError()` is used and the raw piece is what gets written. That costs an allocation of about twice the piece size, plus the decoding work, just to answer yes or no. With the fetch budget becoming tighter, that waste should go.

There is also a correctness gap. The decoder is stateful, so a sequence cut at a piece boundary is carried over, which is right. But when the input ends while a sequence is still pending, nothing flushes the decoder or checks its state. The loop breaks on an empty piece and returns true, so "x\xE2\x82" is accepted and its raw bytes are written out as if they were valid UTF-8. I also want the accepted set pinned to the encoding standard's definition: no overlong forms, no surrogates, nothing above U+10FFFF. Rather than rely on whatever the Qt decoder tolerates, I'll check that explicitly.

My plan is a small validator, `checkUtf8`, that works on a byte view. It skips ASCII eight bytes at a time by loading a word and testing the high bits. For a lead byte it uses the standard's table: the lead picks how many continuation bytes follow and narrows the range of the first one (E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F). C0, C1 and F5 and above are invalid outright. It returns -1 on the first bad byte, or the number of trailing bytes that begin a sequence the piece cuts off. Keeping the result of a cut-off sequence as a count lets the caller re-read those bytes with the next piece. That way the validator stays stateless and no bytes need to be stitched together by hand.

To avoid the `QBuffer` copy, I'll put a `PieceSource` in front of both inputs. For an in-memory body it hands out slices of a `QByteArrayView` with no copy. For the spilled temporary file it reads into its own buffer. It supports `seek`, and `back(n)` to step back over a cut-off tail. The read-error check moves into `next()` and runs after every read, not once at the end, and a failed seek still throws `OrvantaError`. The other modes keep using `QStringDecoder` with its own carry-over, so they never call `back`.

Edge cases: if `checkUtf8` reports a cut equal to the whole piece, the source had nothing left beyond those trailing bytes. That means the text ends inside a sequence, and I return false. Pieces are `kPiece` long, so a cut of at most three bytes can only fill a whole piece at the very end. A stray continuation byte in lead position falls through to -1. In `fromBody` the `QBuffer` and its open go away, and `body` must stay alive while the view is in use. It is only cleared when the page was spilled, which keeps that safe.

The tests around decoding pieces should cover a four-byte emoji split across the boundary, which must still come out as U+1F600. A surrogate encoded as ED A0 80, the overlong C0 AF, F4 90 80 80 above U+10FFFF, and a page ending in "\xE2\x82" should each fall back to windows-1252 and show the matching windows-1252 characters. The existing rows for a split two-byte sequence, a windows-1252 byte and a NUL must keep passing.